Files fetched by the update client currently overwrite whatever already sits in the download folder under the same name. The server picks that name, so a download can silently replace one of the user's own files. The file is also written in place, so a cancelled, failed or aborted transfer leaves a truncated file behind that looks like a real one. I want a download never to replace an existing file; a clashing name should get a number instead. I also want a file to appear only once it has been received completely and saved.

Today `ParseLine` takes the name line, cleans it with `ServicePlainFileName`, and rejects an empty result with `EndCommand(-1)`. Otherwise it keeps the name as it is. In `ParseBytes` the `stData` branch opens a plain `QFile` on `DownloadFolder() + FFileName` with `WriteOnly | Truncate` and writes each block straight into it. On the last byte it flushes and closes. `SelectCommand`, `Cancel` and `ReportDone` just close the file. The truncate wipes any existing file of that name before the first byte arrives. Every exit other than full success leaves the partial bytes on disk under the final name.

There are two causes, so there are two fixes. For the name, once the plain name passes the empty check I resolve it against the download folder with `ServiceFreeFileName`. An existing file then stays where it is and the download gets a numbered name. I do this in `ParseLine` rather than when the file opens. That way `FFileName`, and with it the `Path` passed to `OnRequestUpdateFile`, is the real final name from the start. For the contents, I replace the `QFile` member with a `std::unique_ptr<TKvSafeFile>`. This is the same wrapper the GRIB downloader, picture and GPX savers move to in place of `QSaveFile`. Its `Commit` publishes the file only at the end. Holding it in a `unique_ptr` gives a clear "no file open" state: the file is created lazily on the first data block. `FFile.reset()` in `SelectCommand`, `Cancel` and `ReportDone` drops an unfinished file. I expect that reset discards it rather than publishing it, because the GRIB `Cancel` now relies on the same behaviour. I still want to confirm this in the class itself. On completion, `Commit`'s result replaces the old flush-plus-error check, and any failure still maps to `-1002`.

The header has to change the member type and pull in the safe-save header. The `QFile` include there may become unused. A name is free only at the moment it is chosen. If a file with that name appears before `Commit`, the commit probably replaces it, which is a narrow window. Several files in one command that share a name should each get their own number, as long as each one is committed before the next name line is parsed. The `FWritten == FFileSize` check, the stop after a callback switches commands, and the `Take` clamp all stay the same. I still need to check what happens to a zero-length file, since it may never reach `stData` and so never create anything.

Tests should cover four cases. First, a pre-existing file with the served name is left untouched, and the download lands under a numbered name, which is also the path the callback reports. Second, a cancel partway through leaves nothing in the folder. Third, a write or commit failure ends with `-1002` and no partial file. Fourth, a complete transfer produces exactly the served bytes.